RsNpcEntity carries its own copy of the group values and its own group-initialisation routine. Much of this duplicates what the ScNpcEntity base class probably already handles. Group members should be set up through the shared base behaviour. Only what is truly game-specific should stay here: the explosion sound and whether to play the idle cycle. That way the two classes cannot drift apart.

Today RsNpcEntity::GroupValues redeclares every group field itself: next/far times, effectsSurrounding, effectRadius, pauseAfterHit, and explosionSound. InitFromGroup resets dying, immortal, the "NPC" kind and formationOffset by hand, then stores the whole struct in a groupValues member. OnAttachToLevel also writes pauseAfterHit into that member for non-members. That duplicates what I expect ScNpcEntity's GroupRecord and its InitFromGroup to cover. Rather than keep a parallel struct, I make GroupValues derive from GroupRecord and add only playIdle. InitFromGroup then delegates to ScNpcEntity::InitFromGroup and copies explosionSound into the entity.

The groupValues member goes away, so every remaining reader of groupValues in this class needs checking. That includes the non-member PauseAfterHit read I drop. I should confirm the base handles it, or that it is no longer used. A test should pin down that a group member still gets kind "NPC", zero formation offset, non-dying and mortal state, the group's explosion sound, and the playIdle setting.